The offscreen scene-frame benchmark still measures the small sample truck with a handful of loads, seen from up close. That is far lighter than what users actually load the 3D view with. A realistic heavy plan is a tractor coupled to a semi-trailer at full weight, many loads grouped into secured load units, and lashing drawn at their corners. The benchmark should time that kind of scene, with the camera pulled back so the whole combination is in the frame. It should also optionally save a picture of the measured frame, so someone can check what is actually being timed.

The scene-frame benchmark builds its document with TruckWithLoads. That gives the sample truck and a few placed loads, and the camera sits at {-0.8, 1.9, -2.99} looking at {0, 1.375, -2.4}, close to the front of the load area. The view-shell benchmarks above it use the same truck, and that is fine for counting frames through the window. For the offscreen render, though, this scene leaves out most of the drawing work a real plan brings: a second vehicle, many more loads, load units with their outlines, lashing points, straps versus chains, and anti-skid mats. A timing taken on it is likely to flatter the renderer.

I'll add a second builder beside TruckWithLoads rather than enlarging it, because the window benchmarks should keep their light scene. It loads SAH.qor and SZM.qor from the samples, the same way the truck is loaded. It couples them by pointing each one's m_pPartner at the other and giving the tractor the semi-trailer's plan through m_pQor. That matches how a tractor shares the semi-trailer's loading plan, and it is probably the same coupling the new vehicle-kind test does for a Sattelzugmaschine. If either file fails to load, or the semi-trailer has no plan, the builder returns null. The benchmark already skips on a null document, and I'll reword its message from "sample truck" to "sample combination".

The loads form ten rows of three, thirty in all. Their types cycle through a small fixed set so the drawer meets more than one shape. Load height grows slightly across each row, and rows are spaced 1.3 m apart along the bed. I want the combination near 40 t. Each load's mass is (40 minus the summed empty weights) divided by 30, clamped to at least 0.1 so a heavy empty weight can never produce zero or negative masses.

I then insert five CLadeeinheit units, each 2.5 m long and 2.6 m apart, one per two rows. That makes six loads per unit, and each unit spans the width used by the loads. Even-numbered units get lashing type 0 and an anti-skid mat. Odd-numbered ones get type 1 and no mat, so both kinds of lashing appear in the picture. Each unit gets four CAnschlagpunkt corners. Every corner holds a CZurrpunkt built from the semi-trailer's load-floor length and width. The point is flagged from the front, with kLinks on corners 2 and 3, and sits just before or just past the unit along its length at a small offset across. After that I call UpdateSchwerpunkt. I release the tractor so the partner link owns it and hand the semi-trailer to the document before OnDocumentOpened. I'll need to check that the document really frees the partner; the new test releases its towing vehicle the same way, which suggests it does.

The whole combination is far longer than the truck, so the camera moves out to {-9, 9, 2}, aiming at {0, 1.375, -8}. The frame size stays 1280 by 800, and the timed render call stays as it is.

To see what is being timed without slowing the loop, I render one extra frame before the loop when QOR_BENCH_PICTURE_DIR is set, and save it there as scene_frame.png. Without the variable nothing changes. The file comment at the top will describe the new offscreen scene, and the file needs the load-unit, anchor-point and lashing-point headers plus algorithm and cstdlib. This is a benchmark, so there is nothing to assert. The picture is the check: all thirty loads should be inside the five units, the lashing should show at each unit's corners, and the tractor should stand ahead of the trailer.